When a lesson is deleted, the class timetable cell it frees gets an empty course text, but the teacher's cell gets one blank, as the set-up writes it. Free cells should read alike on every path and in every table, so that no query's answer depends on which write freed the cell.

Today the delete path in TimetableWrites::deleteLesson leaves the class row (bjkb) as null with an empty kcm and zt 0. The teacher row (jskb) comes out as null with kcm " ". Other writers differ too. ClearEmptyLesson, RepairModel::write, the exchange that frees teacher rows, and reconcile all write an empty string. fillMissingSlots writes two blanks, and ClassResetDialog passes " " only when adding classes. The cause is that each writer picks its own literal.

I'll put the blank course in one place next to the free-slot marker, as a macro for SQL text and as SlotMarkers::kBlankCourse. Every writer will use it, and the course option of CreateMissingGrids can then go away. Normalising at read time would hide the mismatch but leave the stored data split. The test here should pin the class cell to "null| |0", the same as the teacher cell, and the lock should still clear with the lesson. One other test writes the older empty form on purpose and then needs to put the blank back afterwards.